Resolving a filter over a column-built pool is slower than it needs to be when handing back the passing ids. The ids should come back in the caller's original order, resolution should do as little extra work per passing row as possible, and large pools should be built without excessive page-fault overhead.

Today ColumnPool keeps its identifiers as Python strings sorted into code point order (ids_by_rank), plus a rank_of table from pool position to rank. The point was that a sorted selection reads memory front to back. The cost is that resolve_columns has to map every passing position through rank_of, or use passing.ranks, before fetching the id. Building the pool also means sorting and reordering every identifier. I'd rather keep the ids exactly as the caller gave them, indexed by pool position, so the lookup is a direct objects[positions[i]]. That drops the rank indirection, and the ids come back in the order the pool was built in.

Losing the sorted layout means the id objects sit anywhere in memory. So in resolve_columns I prefetch the slot further ahead and the object itself a little ahead, then incref it and place it in the list. I'll store ids in runtime::LargeVector, as the other columns do, since it's written once and is large. The builder that fills ColumnPool has to change to match, and whatever produces passing.ranks probably needs a look too. A test should check that resolved ids match the input ids for both sorted and unsorted identifier inputs, including an empty selection.